A demonstration of the program currently needs the separate simulator process. The program starts it, holds a lease on it, and the simulator shuts itself down when the last lease ends or when nobody leases it in time. That is a lot of machinery just so the tool can be tried out. I want the demonstration program to serve the simulated answers itself. The standalone simulator should stay only as a developer tool, for trying other answers or querying it by hand. It should no longer offer the lease-based self-shutdown, since nothing would use it.

Right now main() has an --end-when-unused option. When it is set, main() does two things. It connects SimulatorServer::lastLeaseEnded to QCoreApplication::quit. It also arms a single-shot QTimer for FirstLeaseWithinMs, which is 30 seconds, and that timer quits the app if leaseCount() is still zero. This exists only for the case where a demonstration program spawns the simulator and holds a connection to TrackingProtocol::LeasePath. Once the demonstration serves the simulator from a thread inside its own process, nothing spawns this executable to lease it. The option, its help text, the timer, the constant and the QTimer include all become dead, so I am removing them. I am not keeping them as a compatibility flag: a flag that nobody passes only invites confusion about who owns the simulator's lifetime. The header comment needs rewriting to say that the executable is now for developers, run through scripts/run with arguments or queried with curl. The --port and --update options stay as they are.

There is more to change elsewhere. The benchmark's startup child currently builds a SharedSimulator from a host. It should instead take a port and start a demonstration that serves its own simulator. The idle child should measure a window that is also serving, because that is the real cost of a demonstration. The lease handling in SimulatorServer probably becomes unused: leaseCount, lastLeaseEnded and the lease path. That needs a look before I delete it, as do any scripts that still pass --end-when-unused.

For tests, I want to pin down two things. First, a simulator started without any options keeps running and answering on its port. Second, a demonstration program reaches a shown window with its in-process simulator actually serving after Form_Load.